The clock only signals a prayer once its time has arrived: the window blinks and, if switched on, the adzan plays. Users want an optional advance notice, a tray notification a chosen number of minutes before each of the five prayers, so they can get ready in time. It should be chosen from the settings menu under "Pengingat", with "Mati" (off, the default), 5, 10, 15 or 30 minutes, and it should be remembered across restarts. Each prayer should be announced at most once a day. A notice for a prayer just after midnight should come the evening before. A notice whose moment has already passed should never appear late.

Today `Alerts::Load` only restores the sound check mark. `Tick` reads the clock, works out the minute and compares it against `kAlerts` to start the at-time alert. Nothing looks ahead. The menu will have a "Pengingat" submenu whose children are named "mPengingat0", "mPengingat5" and so on. I can read the minutes straight from the suffix after "mPengingat" with `atoi`, so the menu definition is the only list of choices. Each child gets an `onClick` that calls `SetReminder` and saves through `settings_.SaveReminder`. `SetReminder` stores `reminder_` and moves the check mark. The stored value comes from `stored.reminderMinutes`. Both of those settings pieces still need to exist on the settings side.

I won't fold this into the existing `kAlerts` loop. That loop fires every tick of a matching minute and only knows today's times. A reminder needs tomorrow's times too, and it must fire only once. So I add a `lastMinute_` gate in `Tick`, and `Remind(minute, now)` runs once per new minute, only when `reminder_ > 0` and a tray exists. Inside it, for each prayer in engine order, the reminder moment is `at - reminder_`. It fires only when that moment equals the current minute exactly. After a sleep past that minute nothing comes late, which is what I want.

The edge cases drive the conditions. The moment may fall before the previous prayer, for example a 30-minute notice when Isya follows Maghrib closely. Announcing Isya before Maghrib has even happened would be confusing, so I skip the notice when `moment < previous`. Here `previous` is the last prayer in the loop with a time today, starting at -1. A moment that goes negative belongs to the evening before. For tomorrow's time from `schedule_.TomorrowMinute`, when `next - reminder_ < 0`, I use `next - reminder_ + 1440` on today's clock. The day recorded for it is `today + 1`, and today's Isya minute serves as the previous prayer. Prayers with no time (-1) are skipped. `reminded_` keeps, per prayer, the date serial it was last announced for. So setting the clock back across a moment does not repeat the notice. The text is the name, the minutes and "menit lagi", with the time as `%02d:%02d`, shown under the app name "Jam QOV".

Other places have to follow. The header needs `SetReminder`, `Remind`, `reminder_`, `lastMinute_` and a `std::array` for `reminded_`. `Schedule` must also keep the next day's `DayTimes` and expose `TomorrowMinute`. Probably its recompute needs to fill that alongside today's times, and I should check that it does. The menu gains the submenu, and the settings need a stored `reminderMinutes` with a save call.

Tests should pin the following. A notice appears exactly at `at - reminder_` and only once, even when the clock is moved back. Nothing appears when the minute is skipped or when the reminder is 0. A moment earlier than the preceding prayer is suppressed. A Shubuh just after midnight is announced the evening before, under the next day's date. Choosing a menu item checks only that item and persists the value.